domedesk ignores its command line. It cannot answer a request for help or its version. Its settings files are always read and written in whatever folder it happens to be started from. Users need to choose that folder at launch and get proper answers to help and version requests.

Today main builds the QApplication straight away and never looks at argv. The settings files are opened by bare name, so they always resolve against the launch folder. I read the command line first, before QApplication exists, so that help or a bad option is answered and main returns that code without needing a display. Otherwise I get the settings folder and make it the working folder. That is simpler than threading a path through every place that opens a settings file, though I still need to look at those places. I also set the application version from DOMEDESK_VERSION, and the build has to define it.

QDir::setCurrent's result goes unchecked, so the reader should probably reject a folder that does not exist. When no folder is given, it should probably fall back to the current one. Tests should check three things: help returns an exit code, a bad option returns a failure code, and a given folder comes back in settingsFolder.